Several test files each define their own small guard that saves an environment variable and puts it back when the test ends. The copies differ: the PATH guard in the desktop text editor tests always restores PATH, even when it was never set. The tests should share one guard that puts back the exact prior state.

The desktop text editor tests carry a local PathGuard. It reads PATH with qgetenv and always writes it back with qputenv. So if PATH was unset before the test, it ends up set to an empty value afterwards instead of being left unset. Two other test files each define their own EnvironmentGuard struct. That struct records whether the variable was set and either restores it or unsets it. Three copies of nearly the same helper is the real problem, and the weaker copy shows how they drift apart.

I'm moving that EnvironmentGuard into a shared support header. Each test file includes it instead of defining its own. I'm not growing PathGuard, because the general guard already handles the unset case and works for any variable name. Here both tests just become EnvironmentGuard guard("PATH"), and their behaviour is unchanged apart from the fuller restore. I still need to check that nothing else in the project defines a struct with the same name, because a duplicate would fail to compile once the header is in use.